The navdata reader, the scenery tree writer and the line reader now report failure through platform::Status instead of an error string. The scanner benchmark still compares against empty strings and no longer builds. Update it to the new result type. While doing so, stop discarding a failed scenery tree write: it should be reported instead of leaving the benchmark to run against an incomplete tree with no warning.

The scanner benchmark has three spots that use the old string convention. RealNavData stores the result of xplane::ReadNavDataFolder in a std::string and prints it to stderr when it is non-empty. ReadOneLongLine holds the result of xplane::ForEachLine in a string and skips the benchmark if that string is non-empty or the line count is not 4. Folders calls scenery_writer::WriteSceneryTree and drops its result entirely. These functions now return platform::Status. That type converts to bool and exposes error().message, so each check becomes a negated Status test, and the printed text comes from the message.

I'll keep the same behaviour the sibling benchmarks use. A read failure is printed with the "scanner_bench:" prefix and the benchmark carries on; it does not exit. The ignored WriteSceneryTree result gets the same treatment, checked in an if-with-initializer so the printed message stays next to the call. In ReadOneLongLine the condition must stay "failed or lines != 4" and still skip with "read failed". The easy slip is flipping the negation when moving from !empty() to a bool Status. No new test is needed here, since this is benchmark code. Building it, plus one run against the real navdata folder, should confirm the skip paths stay quiet.